The cross-volume move test in the file-operations suite only ever tries /dev/shm as its second file system. When the test run's temporary folders also sit on /dev/shm, it skips, and the EXDEV path stops being checked. It should find any writable folder on another file system.

Today the test stats /dev/shm, compares its device with the device of dir.path(), and requires write access. If any of that fails, it skips with "no second writable file system". Otherwise it builds a target named kzfileops- plus the pid and expects moveNoReplace to fail with EXDEV. The trouble comes from the test runner: it is about to point TMPDIR at /dev/shm whenever TMPDIR is unset and that is a roomy tmpfs, so the journal syncs stay off the disk. Then dir lives on /dev/shm itself, the devices match, and the test always skips. The removal tests carry the same hardcoded probe, so I would rather put one helper in the test support code than fix each copy.

The helper tries /dev/shm, /var/tmp and /tmp in turn. It checks each one against the device of the temporary directory and returns the first that is a directory and is writable and searchable. When TMPDIR is /dev/shm, /var/tmp or /tmp is probably on a disk, so the test still runs. Here I compare against the temp directory instead of dir.path(). That is probably the same thing, because dir is a TempDir made under it. The test should keep asserting EXDEV, and keep skipping only when no candidate qualifies.